Deleting a user's folder from the program fails whenever the folder still holds its lock file. The folder looks empty to the user but rmdir refuses it. Removing a user should take the folder away when nothing else is in it. A lock another running program still holds must stay.

In Zruiuvarea1Click, once UserNameNamesOneFolder(name) is true, the code calls QDir::rmdir on the upper-cased short name, and falls back to the plain name when that differs. rmdir only removes empty directories. Any folder that was ever locked keeps its lock file, since the lock code never removes it, so the deletion silently does nothing. I can't just delete the lock file by hand here. Another program may hold a slot lock in it, and deleting the file under it would break that guard. So I take the removal into the platform lock code. There, RemoveUnusedLockFile takes a write lock over every byte of the file first, and unlinks it only if that succeeds.

I call it on both the upper and the plain path before rmdir, and I ignore its result. If the file is still in use, rmdir just fails as it does today. There is a race: a program can open the file just before the unlink and then lock a file that no longer has a name. TryAcquire must therefore check, after locking, that the path still leads to the same device and inode. If it doesn't, it reports Unavailable. A test should pin down four things: a held lock keeps the file, a killed holder lets it go, a missing file counts as success, and a later lock makes a fresh file.